The statement box on the main form is editable today. A pupil can change the program's statement by typing in it, and the report quotes that statement. Tab also gets swallowed as text, so keyboard users cannot leave the box. The statement should stay selectable and copyable but unchangeable, and Tab should move focus on.

In Form1Ui::setupUi, Text3 gets a font, an always-on vertical scrollbar and the initial text "Text3", and keeps its system colors. Nothing stops editing, so it behaves as a normal editable plain-text edit. That is wrong for text the program owns and later quotes in the report. Tab also inserts a tab character instead of leaving the box. I make it read-only and restrict interaction to mouse and keyboard selection, so the pupil can still select and copy. Disabling the widget would grey it out and block selection, so I avoid that. Enabling tab-changes-focus frees keyboard users.

KeepSystemColors still runs afterwards. I should check that a read-only edit doesn't change how the box looks. The report window gets the same Tab treatment, and its test checks that Tab moves focus away from Text1 and leaves ReportText unchanged. A matching test here should check that typing leaves Text3 unchanged, that selection still works, and that Tab moves focus away.